The view and the control reply each locate the time-away prompt by searching the view's direct children by type. That lookup is implicit, can match the wrong widget, and is duplicated. The view should hold the prompt itself and answer for it directly, so both callers ask the same authority.

Today IsAskingAway calls findChild<AwayPrompt*> with Qt::FindDirectChildrenOnly and checks Question(). StateOf does the same const lookup on the view to fill the presence fields: idle seconds, away-since and source. Both rely on the prompt being a direct child and on a type search. If there were ever two such children, or the prompt were reparented, the answer would quietly change. I would rather the prompt announce itself to the view when it is made, and the view keep a QPointer<const AwayPrompt>. A QPointer clears itself when the prompt, a child of the view, is destroyed, so a stale pointer cannot be read. A raw pointer could.

I add SetAwayPrompt and Away, forward-declare AwayPrompt in the header, and route StateOf through Away(). Whoever constructs the prompt still needs to call SetAwayPrompt; that site needs a look. Before that call, Away() returns nullptr and IsAskingAway is false, matching today's "no child" case. Tests should pin down three things. IsAskingAway is false before the prompt is set. It follows Question() once the prompt is set. Presence stays empty after the prompt is deleted.